Several fitting routines build the same three points by hand: the right path point, the left path point and the reference point. Each lies on the perpendicular to the leg through the origin. Every call site repeats the bearing arithmetic with its own local theta and sign, so a mistake or later change in one place can quietly make it disagree with the others. I want the carriageway to give these points itself, so every fitting routine uses one definition and the fitted geometry stays the same.

Today ChooseFittedSegment, MakeCurveFrame, FitLeftCurve and FitRightCurve each call Geometry::GetPointAtBearing from Origin. For the path points they use the carriageway's RightPathLateral or LeftPathLateral at theta + HalfPi. For the reference point they use the distance rref at theta + sign * HalfPi. The theta and sign are locals, or come from the CurveFrame, rather than from the road. The knowledge of "a point on the perpendicular through O" belongs to FittingCarriageway, which already owns the laterals, Theta() and the side. So I will put three small const accessors there, declared beside the lateral functions with a comment, and have every call site use them. The alternative is a free helper that takes theta and sign, but it keeps the callers responsible for passing consistent values, and that is the drift I want to remove.

The reference accessor takes its sign from static_cast<int>(side_), not from a passed-in sign. This only preserves behaviour if FittingSide's underlying values are exactly the ±1 that callers computed as sign. I still need to check the enum and the place where sign is derived. In the same way, the road's Theta() has to equal the local theta and f.theta at every site. MakeCurveFrame still stores sign and theta in the frame for other uses, so those must keep agreeing with the road. A test should fit a case on each side and compare the points, and the resulting edges, before and after. It should cover Departure and the other side, so that a sign mix-up shows.